The property editor is a single global, set up with TPropertyEditor::Init and torn down with Done. Tests have to remember to call Done and to reset its dialogs, and test fixtures cannot each get their own editor. The editor should instead be an ordinary object owned by the main window, with its lifetime tied to its panel.

Today TPropertyEditor works through static calls: Init(FPanelProperties) in RunStartup, Show/Hide/NewListing/CurrentListing/Dialogs from anywhere, and Done in the form's destructor. The registry test calls DeclareInstrumentListings() and then has to call TPropertyEditor::Done() itself, and the undo test resets Dialogs() to the defaults in TearDown. That global state leaks between tests and hides who depends on the editor. I'll make it an instance. The main form creates it in BuildContent, parented to FPanelProperties, before the run sheet, which now takes it by reference. DeclareInstrumentListings takes the editor explicitly. Passing it explicitly is better than keeping a static accessor, because the dependency then shows in the signatures.

Since Qt parenting owns the editor, the explicit Done calls go away. In this test I create a local QWidget panel and a heap editor parented to it, and drop the trailing Done. One edge case is that the classes keep pointers into the static TFileLoad engine. The listings now live in an editor that dies at the end of the test, so I still need to check whether the engine or kinds touch those listings afterwards. The test should still check that every element's listing matches its kind's ListingSlot.